The Python binding for the constraint island exposes several attributes with no docstrings: id, bodies, constraints, sleep_state, quiet_frames, sleep_threshold and sleep_frames. In help() and IDE tooltips they show nothing. A user cannot tell what order the id lists come in, whether reading them gives a copy, what units the sleep threshold uses, or how the Awake, Drowsy and Sleeping states relate to the frame counters. Each of these attributes should carry a short, accurate description, in line with the rest of the binding's documented surface.

Today the island class binds its methods with descriptions, but the data members go through def_ro and def_prop_rw with no doc string at all. The getters for bodies and constraints return s.bodies and s.constraints by value, so Python receives a new list. The setters run the incoming list through to_ids and store it. sleep_state is a read-write property over cs::IslandSleepState. quiet_frames and sleep_frames are read-only, and sleep_threshold is a read-write double. A user reading these cannot learn units, defaults or copy semantics. Sibling bindings are getting the same treatment at the same time, with units in parentheses and notes such as "a new list", so the wording here should follow that style.

The fix is to pass a doc string to each existing def_ro and def_prop_rw call. I won't wrap these in properties or change any behaviour. For the properties the doc goes after nb::for_setter, as in the other files. The descriptions have to match the C++ island logic, which I should recheck as I write. The default threshold of 0.05 m/s, the 60-frame count, the waking rule above twice the threshold, and what Drowsy means all need to be checked against the island's source before I state them. If any of them differs, the text must change, not the code. The sleep_threshold text is long, so I will split it across two string literals with an embedded newline.

Nothing else needs to change. A test could check that each attribute's __doc__ is non-empty. It could also check that reading bodies twice gives lists that are equal but not the same object, which confirms the "new list" wording.